Screens that show a contact each read fields from the stored contact row by string name, for example "PhoneName", "IsFriends" and "Icon_URL". Each screen also repeats its own display rules. The friend info screen should read the contact the same typed way the other screens do, so a misspelled key or a wrongly converted value cannot quietly show as empty.

The friend info view controller has two private helpers, field(const char*) and flag(const char*). They pull a string or a boolean out of the shown managed object by column name. Every caller picks its own key, and a typo simply returns an empty value. Other code is moving to a ContactRecord built with ContactRecord::of(row). Examples are the room member rows, the black-list screens and CompareDataOperation. It has typed members such as phoneName, nickName, iconPath, jid and isFriend, plus a shownNumber() that applies the full-display rule. I'll replace both helpers with one contact() accessor. Keeping field/flag as thin wrappers would leave the string keys in place, and that is the problem.

One edge case matters: the controller may have no row yet, or the row may be gone. contact() then returns a record with empty values, so callers never have to check for null. I'll comment that in the header. Every use of field/flag in the implementation has to move to the record's members. That probably includes shownNumber() and chatName(), which still need a look. A test should check two things. With no row, the screen shows empty text. With a row, the name, the number under the full-display flag, and the friend state match what the row holds.